The follow command's options cannot set what a score's own settings can. There is no way to choose which tap drives taps-following. Choosing "follow=taps" always means any note, so a pedal or a single trigger note can't be used. There is also no way to give the special score positions: points to wait for the soloist, points to restore the written tempo, rehearsal points, and stretches where the soloist is ignored. Without these, scores that rely on them can't be run or benchmarked from the command line. Both the offline and the live follow paths should honour them.

Today ApplyFollowOption turns key=value pairs into a FollowingOptions and a few run settings. The "follow" key sets followSource to TappedBeats or SoloistsPlaying. It also unconditionally overwrites tapSource with TapSource::AnyNote, even when the value is "notes". RunFollow then hands only the following options to the engine through SetFollowingOptions. The engine's special markers are never set from the command line, so they keep whatever the engine starts with.

I want a "tap-source" key taking "space", "mouse", "any-note", "any-controller", "note:N" or "controller:N". The note number is bounded 0–127. The controller number is bounded 0–121, since the channel-mode numbers above that aren't usable as taps. The parsing goes in its own helper so the option branch stays one line, and a bad value returns false like any other bad option. The "follow" key needs fixing at the same time. Otherwise "tap-source=note:61 follow=taps" would silently throw away the chosen note. So "follow=taps" should only fall back to AnyNote when no MIDI-specific source is already set, meaning tapSource is below TapSource::Note. That relies on the enum's order placing Note and the sources after it above the others; I should check that order in the enum before relying on it. "follow=notes" should leave tapSource alone, since it doesn't matter there.

For markers, FollowRunOptions gains a SpecialMarkers member, holding score positions in ms. "wait-for-soloist", "restore-tempo" and "rehearsal" take one position or a comma-separated list. Each element is bounded 0 to kNoLimit - 1 and inserted with AddMarker. I expect AddMarker keeps the list sorted, and the test will show that, but I should confirm it in the markers header. "ignore" takes "start-end" and is refused unless there is a dash, both numbers parse and start < end; the range goes in through AddRange. An empty value for the list keys parses as nothing and succeeds. A trailing comma leaves an empty remainder that simply ends the loop, so the list is accepted. A splitting scheme using the existing kNoLimit bound keeps these consistent with other positional options.

RunFollow must call engine.SetSpecialMarkers(options.markers) right after SetFollowingOptions. The live follow command needs the same call next to its SetFollowingOptions check, treated as a usage failure if refused. That change belongs to another file, but without it live runs would ignore the new keys. The follow-latency benchmark is being extended to tell beats where the accompaniment stood waiting from those where it caught up. That only makes sense once wait markers can be supplied, and it is a separate file too.

Repeated keys accumulate markers rather than replace them. That seems fine for a command line, since a user can also pass a list.

A test should pin down the following. "tap-source=note:61" sets TapSource::Note and tapNote 61. A later "follow=taps" keeps Note. "wait-for-soloist=3000,1000" yields {1000, 3000}. "ignore=5000-6000" adds one range ending at 6000, while "6000-5000" is refused. "tap-source=note:200" is refused. An unknown key still names itself in the error.